When the navigation shell is narrow it shows only one column: the list, or the detail once something is selected. There is no visible way to go back from the detail to the list, and no visible way to open the sidebar drawer. A pointer user has no way out of the detail view. I want a small control in the top-left corner of the one visible column. From the detail column it goes back to the list. From the list it opens the folders drawer. It should show a hand cursor and a hover tooltip, and it should not appear in the wide layout.

Today `NavShell::handle_event` returns Ignored as soon as no drawer is open. The shell only reacts to a press on the scrim or to Escape, which close the drawer. `hit_test` with no drawer passes every point straight to a visible column. In the narrow layout this leaves the user stuck. `snapped_` moves the view to the detail column, and `drawer_open_` shows the sidebar as a drawer, but nothing on screen lets a pointer change either one. So the shell has to own a hit area of its own.

I'll store the control as an optional `nav_rect_` and compute it in `apply_layout`, right after the drawer rect. It is reset first and only set when `narrow_` holds and there is somewhere to go, which means a sidebar or a detail column. It is anchored to the detail rect when there is one, and to the list rect otherwise. It is a small `Rect::xywh` inset from the column's top-left corner. The header will publish a reserve width so that columns keep that corner clear, and a test checks the control's right edge against it.

I don't want to make this a separate child widget in the column list. That would complicate `visible_columns` and the snap animation. Instead the shell draws the control itself in `draw_with_presence`, after the columns and before the drawer. It is a raised rounded rect with a ChevronLeft icon on the detail column or a Menu icon on the list. I skip drawing it while `motion_` is ToDetail or ToList, because the column rects are moving then and the control would float in the wrong place.

In `hit_test`, the drawer still takes priority. After that, a point inside `nav_rect_` returns `this` so the press reaches the shell. `cursor` and `hover_help` only answer when no drawer is open. The cursor is a hand over the control and an arrow elsewhere. The tooltip reads "Back to the list" when there is a detail column and "Show folders" otherwise. In `handle_event` with no drawer, a left press inside the control clears `snapped_` on the detail column, or sets `drawer_open_` on the list, then sets `ctx.request_layout` and returns Handled. Any other press, key or event is still Ignored, so the columns keep their input. With a drawer open, the existing closing logic stays as it is.

The header needs the new member, `cursor` and `hover_help` overrides, and a getter for the rect so tests can reach it. The test should check several things. There is no control in the wide layout. In the narrow list view it exists, lies inside the reserve, hit-tests to the shell and offers "Show folders". Pressing it opens the drawer after relayout. After `snap()`, its tooltip changes to "Back to the list", and pressing it unsnaps the view and brings the list rect back. A press elsewhere is still Ignored.